The study test checks each data line of convergence.dat against a std::regex. That makes the test depend on the standard regex library, which is heavy to compile and behaves unevenly across standard library builds. The same format check is wanted without regex. A data line is a decimal count followed by seven "%.6e" fields, each one blank apart. The check should stay as strict about layout as today. It should also accept the three-digit exponent that "%.6e" can print, so a valid file is never rejected.

Right now the test builds a std::regex, \d+( \d\.\d{6}e[+-]\d\d){7}, and runs std::regex_match on each of the five data lines after the header. The check only confirms layout. The values are checked afterwards through numbers(), and v[0] is compared with the expected counts 11, 21, 41, 81, 161. Once this check no longer needs <regex>, the file can drop that include. std::regex is probably the only reason it is there, but I should confirm nothing else in the file uses it.

I'll write two small helpers in place of the regex. isDataLine splits the line on each single blank, keeping empty pieces. That way a doubled blank, or a blank at the start or end, produces an empty word and the line is rejected, just as the regex's fixed single spaces require. The line must split into exactly eight words. The first must be non-empty and all decimal digits. Each of the other seven must pass isPercent6e. That helper checks a digit, a point, six digits, 'e', a sign, and then only digits, with a total length of 12 or 13. So the exponent has two or three digits. That is slightly looser than the regex's \d\d, and it matches what C's "%.6e" prints for exponents with three digits.

I considered keeping the regex and only relaxing the exponent to \d{2,3}. That would keep the library dependency this work is meant to remove, so I'm not doing it. I'm also not parsing the fields with strtod, because that would accept forms "%.6e" never emits, such as "1e5" or "inf". A character-by-character check stays as strict as the regex about layout.

A few edge cases are worth noting. A leading sign on the count or on any field fails the digit checks. A negative mantissa fails too, which is fine because all these errors are non-negative, as the helper's comment says. Tabs are not treated as separators, so a tab-separated line fails. The existing test still checks that the five lines pass isDataLine and carry the expected counts, and the failure message still prints the offending line.